Some of the query wrapper code and its tests don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and a few short bodies sit on one line. Bring these files in line with the formatter so future changes produce clean, reviewable diffs.

In TADOIBQuery, SetSQL splits the range-for header over `sql::translatePlaceholders(SQLText(), sql::Engine::sqlite).names` onto two lines even though it fits within the column limit. Close() is written as a single-line body. Two other places are also wrapped differently than the formatter's current settings would produce: the ORE_ON_BOTH_ENGINES test macro and the kBranchSql vector and SQLText expectation in the query tests. Running the formatter over these files reflows them consistently.

The main thing is to touch only whitespace and line breaks. SetSQL must still call Close, move the lines in, clear m_params and emplace each placeholder name. Close must still just call m_dataSet.Close(). The macro must still instantiate over sqlite and postgresql with EngineParamName. No new test is needed. The existing parameterised tests, such as ParametersComeFromThePlaceholders, should keep passing unchanged, which confirms behaviour and the SQL text are untouched.